The batch phase-invert tool decides for itself whether a WAV file is usable, so its verdict can disagree with the importer's. Depending on the file, a copy may not import as the exact negation of its source, or the tool may convert a file the importer refuses. When the tool rejects a file, its error log says only "Invalid IR file" and gives no reason. I want one rule for both: the tool converts a WAV only if the importer would accept those same bytes. A refusal's log line should carry the importer's reason, in the words the import report uses.

Today parseWavFile does everything from the file. Its readWavFile checks ZELFile_IsRegularFile, because a pipe or device named ".wav" would block or never end. Then readWavFile opens the stream and reads the layout and frames, and the record's name comes from file.getFileName(). On the tool side, invertImage sends a .wav straight to invertWav on a copy of the bytes, so the importer never gets a say. The text for each error code sits in a switch inside IRImportNotification::getErrorCodeText, which the tool can't reach in any sensible way.

The tool reads each file once into a MemoryBlock. If I asked the importer by reopening the path, the verdict could come from different bytes than the ones I invert, for example if the file changes between the two reads. Writing a temporary file to parse would be wasteful. Copying the importer's checks into the tool would just start a second rule that drifts again. So the parser should accept bytes it didn't read itself.

I'll split the WAV path in the parser. parseWavFile keeps the regular-file check and the stream opening, and passes either a stream or nothing to a private parseWav(fileName, stream, data). parseWav clears the work buffers and sets data->error to eIrErrorUnreadable when there is no stream, which is the same outcome the old early returns gave. readWav then takes the stream instead of a file. A public parseWavImage wraps the block in a MemoryInputStream without copying. That is fine because parsing finishes before the call returns. Because the record's name and refuseUnusableSamples now work from a name string, refuseUnusableSamples takes a String, and the sysex and .ir callers pass file.getFileName(). I still need to confirm that nothing inside readWav or the frame readers it calls reaches back to the file.

For the log, the error-text switch moves into a static IRFileParser::errorText, and getErrorCodeText delegates to it, so both places use one wording. In the tool, a small importerTakes helper builds a parser with an empty StringArray, initialises a record, parses the image, and fills in the reason when the record is invalid. invertImage takes an optional out-parameter for that reason. For WAV files it calls importerTakes first and only runs invertWav if the importer accepts. processFile turns "File data cannot be read." into " (file data cannot be read)" by lowercasing the first letter, trimming the trailing periods and adding parentheses, then puts it into the "Invalid IR file" line.

Some edge cases. The reason stays empty for .syx and .ir files, and when invertWav itself fails after the importer has accepted the file. In those cases the line stays "Invalid IR file: " followed by the path, as it is today. importerTakes sees the original data, not the copy, but the two are still identical at that point. The trimming removes only periods, so the asterisk on the Quelvar text would survive. That text only belongs to .syx files, though, and those never reach this path. The inversion itself works on the first data chunk, the one the importer reads, and I'll update its comment to say so.

The test should write hand-made WAV files that have chunks after the samples: one with a second data chunk, and one with a second fmt chunk describing 24-bit stereo. It then runs the worker over them and checks three things: both files are converted, nothing is counted as not converted, and no error log appears. Finally it imports each source and its copy and checks that the copy imports as the exact negation of the source, sample by sample.